This source file's layout no longer matches the project's current formatting style. Short helpers sit on a single line and one signature is wrapped even though it fits on one line, so reformatting the tree produces noise here. The file should be brought into line with the style used elsewhere, with behaviour left exactly the same, so later real edits stay easy to review.

In this file, `Chars` and `MergeTooLong` are written with their bodies on the same line as the signature. `TestDataAsText` has its parameter list broken after `DWORD size`, with `ValueVerdict& verdict` on a continuation line. The style the rest of the project is moving to seems to keep function bodies on their own lines even when they are one statement. It also joins wrapped declarations when they fit within the wider line limit. Related files get the same treatment: a `Bytes` helper is expanded, `template <class T>` is pulled onto the declaration line, and long calls are rewrapped. So I'll apply the formatter's current rules here rather than hand-tune anything.

This is whitespace only. The reinterpret cast in `Chars`, the `|=` of `answer.tooLong` into `verdict.dataTooLong`, and the `TestDataAsText` signature keep their tokens and order. Nothing needs a new test. The existing value and string data tests should pass unchanged, and running the formatter again on this file should leave it as it is.